The screensaver only moves characters one step per tick, so on a modern screen the motion looks jerky. Users want an option in the settings dialog to make the motion smooth, placed in the existing group beside "マウスを動かしても終了しない". It should be off unless chosen. It should be stored per copy as a dword named "smoothMotion" in that copy's registry section, so the runtime can read it. It must show up in both the general dialog and the bound-copy dialog.

Today TSettingForm builds one checkbox, ckbIgnoreMouseMove, in GroupBox1. FormCreate reads it with readBool and btnOkClick writes it with writeBool under m_keyName. The session side will read "smoothMotion" with readInteger and treat nonzero as on. So the dialog has to write the same dword, not a bool. I'll use readInteger(..., 0) != 0 on load and writeInteger 1 or 0 on OK. That keeps both sides agreeing and lets a bench tool set the value directly.

I'll add ckbSmoothMotion to GroupBox1, under the mouse checkbox at y 40. It gets the same x and width, and a 15-pixel height so it fits in the group. It needs a public member in the header next to ckbIgnoreMouseMove so tests can reach it. The option is not gated on m_general, so the bound copy gets it too, and OK now writes a second value in every case. The existing bound-copy test expects only "ignoreMouseMove" among the value names. It has to become the sorted pair, and its name should no longer say "mouse option only". The general-runtime test's name list grows to three names.

Tests should pin down several things. A missing value reads as unchecked, and OK then stores 0. A stored 1 shows as checked. The label text is exact and the checkbox's parent is GroupBox1. Unchecking and pressing OK writes 0 as an integer. The scene is still never written by the bound copy.